An empty table still takes a Tab stop, so keyboard users land on a table with nothing to read. Tables should only be reachable by Tab when they hold rows. Rows are also taller than their text needs, so fewer children fit on screen.

The KeyboardSelection helper installs an event filter on the view and hides its selection at the start. It never changes the view's focus policy, so a table with no rows still gets a Tab stop. The fix belongs in that constructor. It is the one place every table set up by setUpTable passes through. A table view's focus policy is probably StrongFocus by default, so an empty one stops the Tab walk for nothing.

A one-time check is not enough, because the model fills and empties later, often from a worker. So I compute the policy from rowCount() and run it again on modelReset, rowsInserted and rowsRemoved, plus once at construction. I connect with `this` as the context so the connection goes away with the helper. One case still needs a look: if a view's model is replaced after construction, the connections stay on the old model.

Separately, I reduce the row padding in setDefaultSectionSize from 8 to 4 above the font height. That fits more children on screen.

A test should fill and clear a table. It should check that the focus policy toggles between NoFocus and StrongFocus, and that Tab skips the empty table.